When a meter's levels change and another window then uncovers only part of the meter before the change is copied to the screen, the change outside the repainted part is lost. Paint treats any paint as showing every pending change, so the next ShowChanges copies nothing. Changed segments elsewhere stay stale on screen. Every noted change should reach the screen even when a paint covers only part of the window.

Today Paint blits the whole surface to the paint DC and then clears changeWaiting, on the assumption that the whole surface is now on the screen. That holds only when the paint covers the whole window. When the update region is partial, for example another window uncovering just the top of the meter, the blit is clipped to that region. Clearing changeWaiting then makes ShowChanges skip a change drawn elsewhere, such as segment 11 lit by a level of 0.7. The fix is to stop clearing the flag in Paint and clear it only where I know the whole window repaints. Refresh invalidates the whole window after Update, and Rescale moves the window so it repaints whole. Both clear changeWaiting under surface.Hold(), since Update may set it from the metering thread.

Leaving the flag set after a full paint costs at most one redundant copy, which is harmless. I also need to correct the ShowChanges header comment, which still says "or paint". A test should run Update, repaint only the top strip with RDW_UPDATENOW, check that segment 11 is still unlit, then call ShowChanges and check that it is lit.